Files can be checked against their checksum history (a new "Check history" command), and a per-row warning appears when the current checksums disagree with a recorded one. When a row is deleted or all rows are cleared, that warning must go away too. Otherwise a stale warning can show up on whatever row later takes that index.

This file owns row removal. DeleteSelectedRow removes the entry with FileListRemoveEntry and then calls ClearFailedExpectation(index). ClearAllRows calls FileListClearEntries and then ClearFailedExpectations. Failed verify expectations are kept per row index, outside the FileEntry. The new history warnings are kept the same way, in the history-run module, and ShowEntryResultOf now calls ShowHistoryWarning for the selected index. Nothing here forgets them yet. A deleted or cleared row would leave its warning behind, and the warning would then be shown for an unrelated file.

I am mirroring the existing pair of calls: one clear per index next to ClearFailedExpectation, and one clear-all next to ClearFailedExpectations. I am not folding the warning into FileEntry, because that would change a shared structure when a side table already works. ClearFailedExpectation probably shifts later indices down after a delete, and ClearHistoryWarning needs the same behaviour, so I still need to check that. A test should delete a row that has a warning, select the row that moves into its index, and confirm no warning shows. A second test should check that clearing all rows removes every warning.